When the data journal cannot be saved, the program tries to keep a copy of the records in just one place, the folder beside the settings store. If that folder cannot be written either, the user is told that the changes are lost, even though the home folder or the temporary folder would probably have taken the copy. That loss should be a last resort. The copy should go to the first of those places that accepts it, and the message should name where it went. If no place works, the message should give the reason each place failed.

Today KeepUnsavedJournal calls UnsavedJournalPath, which always puts the file in the absolute folder of RegistryStorePath. It then runs RewriteJournal on that single path inside one try. When that throws, the only error text is folded into the "Nor could the records be kept elsewhere" message, and that is the end. So a settings folder that is read-only or full is enough to lose the user's changes. The natural place for the fix is the path choice. I want UnsavedJournalPath to take a folder, and a small helper to list the candidate folders in order: the settings store's folder, then QDir::homePath(), then QDir::tempPath(). KeepUnsavedJournal then tries each folder, keeps the first path whose rewrite succeeds, and collects each std::exception's text so the final message can join them all.

There is one edge case. A temporary folder that does not exist comes back as an empty string, and an empty string would quietly mean the current folder. So I drop empty entries instead of letting that happen. The mkpath call stays as it is. If mkpath fails, the rewrite into that folder should then throw and move us on to the next folder, though that is worth checking. The wording of the message is unchanged; it now carries either the kept path or every failure joined with "; ".

Something else has to change too. The test hook PauseForTest runs in RewriteJournal before the last look at the journal. The kept copy is written with no mayReplace callback. With ORMEL_TEST_JOURNAL_PAUSE set, that copy would pause as well, possibly once per folder tried. So the pause belongs inside the mayReplace branch, and its comment should say so. Tests should make the settings folder unwritable and check that the copy lands in the home folder. They should also make every folder fail and check that the message lists every cause.